When the window fails to open, the message goes to standard error and the debugger through its own copy of the writing code. That copy differs from the host error reports: its debugger message has no line end, so it runs into the next one. Both kinds of report should come out the same way in both places.

Today reportStartFailure builds its line, appends "\n" only for the WriteFile to standard error, and passes the bare line to OutputDebugStringW. reportToStandardErrorAndDebugger in the error reporting file puts the "\n" into the line itself, so its debugger text does end. Having two hand-written copies is how they drifted apart. Rather than patching the start file's copy, I am moving the writing into one writeLine(const std::string&) beside the error reports. It appends the line end once, writes to standard error only when GetStdHandle returns a usable handle (a GUI-subsystem program often has none), and sends the same ended text to the debugger. Both reporters then call it.

writeLine has to be declared in error_report.h, which still needs checking, along with whether windows_api.h still reaches that file through the header. The start file no longer uses wide or fromUtf8, so it includes error_report.h in place of convert.h. A test should check that a start failure gives exactly one line end on standard error and in the debugger text, and that nothing breaks when there is no standard error handle.